The log of an update run no longer holds the wire as it always did. Every control byte is now written by name, so a sent or received line reads "Recv(206): <STX>A…" instead of opening with the raw STX and closing with the raw ETX. Readers of the log take the number in the prefix as the count of the bytes that follow, and that no longer holds. The frame's own STX and ETX should reach the file raw again, with other control bytes still named. Separately, a broken server can make an error line repeat a huge, unreadable size line. Echoed server text should be cut to a readable length, with stray bytes shown visibly.

Today the log writer runs every message through EscapeControlBytes. That keeps one log entry on one line, but it also turns a frame's leading STX and trailing ETX into "<STX>" and "<ETX>". The run test LogOfARunLineForLine even matched on "Send(150): <STX>R" and "Recv(206): <STX>A", which pins down the broken form. Each name is five bytes where the wire had one, so the count in "Recv(206): " stops matching what follows it. Any reader that slices the telegram by that count gets it wrong.

I don't want to drop the escaping. A CR or LF inside a frame would still split the line. So only the frame's own marks go raw: its first byte if that is STX, and its last byte if that is ETX. Everything else stays named. That calls for a separate message kind that carries the prefix and the frame apart, FrameMessage, with a LogFileWrite overload and a socket-side LogFrame/LogFrameDisplay so the Send and Recv sites pass the frame itself instead of an already joined string. Naming bytes at the write site instead would probably just get escaped again by the writer. The socket code and the window interface have to follow along.

In the run test, I want every Send( or Recv( line with a " ]" after the prefix to satisfy three checks. First, the three digits after the parenthesis equal the byte count between the 11-character prefix and the last " ] ". Second, the byte right after the prefix is a raw STX. Third, the byte before the end is a raw ETX. The test should also require at least 12 such frames, so the check can't pass by matching nothing. The request/answer pairing check moves to the raw "\x02R" and "\x02A". The "A" has to be split off into its own string literal so it isn't read as part of a hex escape.

The second problem is echoed server text. When a size line is broken, the error repeats it whole, and that line could be enormous. Echoed text should be cut at kEchoedTextLimit, which is 300 and above Windows' longest path, so real paths and numbers stay whole. When cut, it ends with "...(N bytes)". Bytes that belong to no code-page-949 character become "<xNN>". Control bytes are left for the writer to name.

For the run test I'll add a case to RunsThatBreakOffEndByThemselvesAndSayWhy whose R103 reply carries a size line of a stray 0xFF followed by 400 nines. The run should end by itself with "다운로드 데이터 오류" after R102 and R103. The log should say "Broken Block - '<xFF>" followed by kEchoedTextLimit − 5 nines and "...(401 bytes)' Is Not A Valid Size". Judging by that expected text, the five bytes of "<xFF>" appear to count against the limit, so the test pins that budget down. The reported 401 is the original length.